If the settings folder is deleted while the program runs, for example with `rm -rf`, and then made again, a second start can no longer reach the running instance. The activation socket is gone, so the second start cannot bring the first window to the front. The running program should listen again in the recreated folder. On shutdown it must remove only its own socket file. If another instance has put its socket at that path in the meantime, that socket must stay in place so its own second starts still work.

Right now the constructor binds the socket and registers the fd callback, and nothing else does. The destructor closes the listener and unlinks the socket path without checking anything. Once the folder is removed, the listener still exists, but no file in the new folder reaches it, and a second start gets no answer. The unconditional unlink has a second problem: if another program bound its own socket at the same path after the removal, our shutdown deletes that program's socket.

My plan is to move the binding into `listen()` and the teardown into `stopListening()`, and add a public `listenAgain()` that runs one after the other. The lock's keep path can call it when it recreates the folder. That call site still needs a look. After binding, I record the socket file's st_dev and st_ino. At teardown I unlink the path only if a fresh stat gives the same pair. I prefer this to comparing path names, because the path is identical for both programs and only the inode tells them apart. `std::exchange` sets listener back to -1, so stopping twice, or stopping in the destructor after a failed relisten, does nothing. If stat fails after binding, no identity is stored and nothing gets unlinked, which I can accept. The header needs the optional pair and the new members.

A test should check three things. First, a second start is answered before the removal. Second, it gets no answer after remove-and-recreate. Third, it is answered again after `listenAgain()`, with the callback counted each time. It should also check that a socket made there by another program survives our teardown.